The fuzz harness that calls BC_CharCheck no longer matches the project's clang-format style. That style is applied across the fuzzers, headers and tests. The call should be laid out as the formatter expects, so the formatting check stays clean and the harness behaves exactly as before.

The harness builds a buffer of `(data[6] & 0x1F) - 4` bytes and passes nullptr when that is not positive. It then calls BC_CharCheck with the symbology, the character, the key-code flag from bit 0x40, the buffer, bufferSize and &length. It traps if a valid result reports a length below 1 or above bufferSize. The logic is fine. The problem is the line break: the first line of the call carries the whole `buffer.empty() ? nullptr : buffer.data()` expression, and that is probably past the column limit the formatter now enforces.

I will break the argument list after `data[6] & 0x40` and keep the continuation aligned under the opening parenthesis. That matches how the BC_CharCheck declaration wraps after withKeyCode. I will not rewrite it with a temporary variable, because this change should only touch layout. The argument order and the trap condition must stay identical. The test is simple: the harness builds, the formatter reports no diff, and the fuzzer's behaviour is unchanged.